In 3-D scenes the colour key is pinned to the far right of the picture area. When the box is drawn narrower than that area, the key ends up across a wide empty gap from it. It should stand just beside the box, past any axis labels on its right, and never further right than it does now. Callers also need both the left and right ends of the box as drawn, so they can centre titles over the box rather than the area. Scattered points wildly outside the data range should not be drawn at absurd page positions. Blank-padded axis text labels should sit by their visible text.

Right now `Scene3::render` projects the eight corners of the proportioned box after `view.fit` and keeps only the largest x as `right_end`, which it returns. The colour key is then placed at `hi.x - key_width + 0.1`, whatever the box's size. After fitting, the box can come out much narrower than `[lo, hi]`, for example when the proportions make it tall. In that case the key floats at the edge of the area, well away from the box. Titles have a related problem: the layer centres them over `lo.x`/`hi.x` of the picture rather than over the box, so the scene has to report where the box really is.

I'll turn the return value into a small `Span` with `left` and `right`, filled by taking both the min and the max of the projected corner x values in the same loop. The header comment changes to match. On the layer side, the caller can probably derive a title centre from the span, which is what the new `title_centre_` member is for. Every existing caller of `render` that used the returned double needs a look, because it now gets a struct and should read `.right` where it used the old value.

For the key I'll take the smaller of the current position, `hi.x - key_width`, and `drawn_box.right + KEY_GAP`, then add the same 0.1 as before. Taking the minimum means the key only ever moves left, so it never runs into the space reserved past the area or off the page. `KEY_GAP` is 2.2 cm, meant to clear the tick labels of an axis drawn at the box's right. I'm not trying to measure those labels exactly: a fixed gap keeps the key's position predictable, and the fallback to the old position still applies for wide boxes.

Markers come from scattered data, and a stray outlier projects to coordinates far outside any page. I'll skip a marker whose projected point is not within `FAR_OFF` (100 cm) of the projected centre in both x and y. Writing the test as the negation of "both within" also drops NaN positions, since the comparisons are false for NaN. The threshold is deliberately loose. A point somewhat above the box must still be drawn where it lies, which is what the extended paraboloid test checks with a point at z = 9 while the box's upper limit stays below 9.

The text-label loop copies each label and skips all-blank ones with `find_first_not_of(' ')`. `AXTXT7` will now store trimmed labels, so the padding no longer shifts a label's position. Here I'll bind a const reference instead of copying, and skip only empty strings. That preserves the skip only if `trimmed` turns an all-blank label into an empty string, which I expect but should confirm.

Tests should pin down several things. For plot type 8 a marker above the box stays visible, and type 5 still shows no markers. The ramp and key output should be unchanged where the box fills the area. Ideally one case with a narrow box checks that the key's left edge lands near the box's right end plus the gap rather than at the area's edge. Alongside these go the new 2-D key test and the colour-ramp test that sit in the same test file.